Converting a MySQL table to Access fails too easily today. A column whose name Access cannot take, such as one containing "]", stops the whole table. Keys are made before any rows arrive. Because Access compares text without regard to letter case, values the source keeps apart can collide under a primary or unique key, and those rows are probably lost.

Illegal names should instead get a legal Access form and be reported. Keys should be built after the rows, so a key Access refuses costs no data. A refused primary or unique key should still leave a plain index, and the run should count and log what was renamed, downgraded or not made.

Right now `CreateTargetTable` rejects the table outright when any source column contains "]". `ConvertIndexes` reads the index list and skips keys or columns with "]", recording an "invalid" message. It then tries every key in one call and reports only ok, the last error and an optional failures list. The run's header says tables are created, keyed and then filled. So the unique constraints are already in place when rows stream in. Access's case-insensitive text comparison probably turns rows that differ only in case into refused duplicates.

I am splitting `ConvertIndexes` into two calls. `ReadKeys` returns the keys as `KeyStatement` values for the target table, in the server's order. It takes the `AccessFormat` so key columns can be mapped to the same legal names the create statement uses. `MakeKey` makes a single key and returns a `KeyOutcome` of `Made`, `MadePlain` or `NotMade`, with the provider's message. I could keep one call with a richer failures list, but the run needs control between keys. Each key is slow on a large table, so a Stop has to be honoured between keys. Each key is its own statement, committed when no transaction is open, so keys already made stay. The caller also needs to know which keys fell back to a plain index so it can count them separately.

For names, `CreateTargetTable` gives each column its legal form and records (source, target) pairs in `lastRenamedColumns`. That list is cleared on every call, like `lastCreateStatement`, so a failed create never leaves stale entries. The "]" check on the table name stays as a last guard, since the run should now only pass legal table names. The include of type_map.h is needed for `KeyStatement` and `AccessFormat`. The run itself has to move key building after the row transfer.

Tests should pin down four things. A column with "]" is created under its legal name and appears in the renamed list. A unique key over values differing only in case comes back as `MadePlain`, with all rows kept. A key that cannot be made even plainly is `NotMade` with the provider's message. `ReadKeys` refers to the renamed column names.